A conversion can write an output file that cannot be read back. This happens, for example, when the source's file meta holds an element that is not in group 0002, such as a stray (0000,0013). The output still gets its final name and looks like a success. What I want: no element outside group 0002 ever reaches the output's file meta. Before an output takes its name, it should be read back and confirmed to hold the transfer syntax, frame count and frame size that were meant. If it doesn't, that file should fail with an error instead of leaving a broken file behind.

Today write_file takes the DcmFileFormat and, of the pixel stage, only the output transfer syntax. It clears the preamble and fills in the meta, saves to a temporary path and renames that to the target. The only failures it notices are a failed save and a failed rename. Whatever sits in the meta is written as is. A stray (0000,0013) in the source's file meta is carried along and written ahead of (0002,0000), and the result cannot be parsed. The existing test loop already expects every meta element of the output to have group 0x0002. A source with such an element would break that expectation.

There are two fixes. First, write_file should drop every meta element whose group is not 0x0002. It should walk the meta backwards from card() so that removing an entry doesn't shift the ones still to visit. Second, as a general guard, the temporary file should be read back before the rename. Filtering the meta covers this one known cause. The read-back covers any other way the written bytes might not match what was meant, and a mismatch removes the temporary file and throws a ConversionError. I'll put the check in a separate function, check_written_file, which takes the expected values as a WrittenFile of transfer syntax UID, frames, rows and columns. It returns an empty string on a match, a description of the difference otherwise, or the read error's text. The read uses dicom::read_full and FrameDecoder's layout and frame_count, so no frame is decoded and the check stays cheap.

To build the expected values, write_file needs more than the transfer syntax. So PixelStage gains frames, rows and columns, filled in rewrite_pixel_data next to where Rows and Columns are put. write_file then takes the whole PixelStage instead of an E_TransferSyntax. Its callers will need a look to pass the stage through.

For the tests, I'll add a case to the damaged-header table. It inserts a 14-byte LO element (0000,0013) right after (0002,0000) at offset 144 and bumps the group length byte at 140 to count it. It asserts the source really parses with that tag in its meta, and then the existing loop checks that the output meta is group 0002 only. The group-length bump changes only the low byte, which is fine for a small fixture.

A second test converts a two-frame 10x8 grey image to JPEG baseline and expects check_written_file to return an empty string. It then checks that each single mismatch is named in the returned text: a different syntax gives "transfer syntax", more frames, other rows and other columns each show up in the "N frames of CxR where …" text, and a copy cut short by 40 bytes gives "cannot read".